Importing an Access file runs the libmdb reader inside our own process. A damaged file can crash or hang it, and that takes the whole command down with it. In the `--dry-run` case the user gets no message at all. When writing a new file, a half-written target may be left behind.

A file that holds only linked tables imports as an empty database with no warning. Table and file names that contain control characters go straight to the terminal.

Wanted: one clear message naming the file, and a distinct exit code (6) for a damaged file. Nothing should be left where the new file would have gone. A links-only file should be refused with an explanation of where its data lives. The reader's warnings should be summarised.

Today `importAccess` builds an `AccessSource` in-process through `open`. It maps a `ReadError` from construction to `CannotOpen` (exit 5). Any exception during reading or writing is caught in `importAccess` and reported as "无法读出 %1：…" with `Refused` (exit 4). This only covers failures the reader turns into exceptions. A segfault or an endless loop inside libmdb, which a damaged file can cause, never reaches the catch. The process dies or hangs. Nothing rolls back the target file, and the user never learns which table was at fault.

The fix that fits is to move the reader into a child process behind a `SandboxedSource` with the same interface. `main` dispatches to `Import::runReaderChild` before `QCoreApplication` starts. The parent sees a crash or timeout as an exception rather than dying.

The parent needs to tell a file that can't be opened apart from one that breaks the reader. So `open` now catches a `DamagedFile` before `ReadError`, maps it to `BadFile`, and passes the code back through an out parameter. That replaces returning a bare null that always meant `CannotOpen`.

Reading and writing move into a separate `read` helper, which maps any exception to `BadFile`. That lets `importAccess` print a counted summary of libmdb's warnings after the work, whatever the outcome. A damaged file can repeat one warning endlessly, so the count and a few examples are the useful part, not every line.

In `write`, the commit-or-rollback path already turns a failure inside the fill into `Refused`. I can't change that path's meaning for genuine write failures. Instead the fill lambda notes whether the throw was a `ReadError` and rethrows. The final code becomes `BadFile` only when the result is `Refused` and the cause was the reader. The transaction path stays as it is, so the new file should still vanish, though I should confirm the sandbox's errors derive from `ReadError`.

Linked tables get their own reports from `importAll`. In `write`, a source with no tables but some links prints those reports, via `importAll` with no target, and returns `Refused` with a message pointing at the real files. A mixed file still imports its local tables; links only show up in the summary.

Names from the file can carry control characters. The names echoed to stderr go through `printable`: the progress line's table name, and the path in the "读取" line. The `Db::Error` rethrow in the import module likewise keeps only the first line, so SQL text with the file's names doesn't leak out. The usage text has to change with all this. Exit 4 now also covers a links-only file, and exit 6 is a damaged Access file.

Tests need a fault hook in the child, an environment variable that makes it crash or hang. Three cases should be pinned down: crash with `--check`, crash while writing, and hang while writing. In each, the run should finish well within a timeout and exit normally with code 6. Stderr should carry exactly one "kolvane-db:" line that mentions "该文件已损坏", the sample path, and "表 data". The target directory should be left empty. A second test should cover a links-only file being refused, Large Number arriving as a 64-bit integer, and control characters stripped from names.